When a port will not open, the station's row and journal show only the raw system error, and nothing says what kind of failure it is. The journal line could also follow the interface language. Both should give a short reason, then the system's text in brackets, and the journals should always be in Russian.

Today ProvisionStation::startSocket takes session->errorString() as the reason a port did not open. It puts that one string into the row result, the portNotOpened signal and the journal line. The journal's "порт не открывается: %1" prefix is fixed Russian, but the part after it is whatever the system says. Other places are moving to texts built from a short reason plus the system text in brackets, with a language argument so the journal can ask for Russian whatever the interface language. fileErrorText, settingsRefusal and FirmwareUpdate::outcomeText are taking the same language argument. The session class needs the same thing for open failures.

I'll add openFailureText(TextLanguage) to the session class, with Interface as the default, using the shared text-language header. startSocket will call it twice: the default language for the row and the signal, and Russian for the journal. The failed row should also carry the NoAnswer outcome code, as the journal line already does. A test should check that both languages share the same bracketed system text. It should also check that an error with no known kind still reads sensibly, probably as the system text alone, as fileErrorText does.